Loading a recalibration (".rcl") file that fails or is cancelled currently switches the active recalibration off and disables it. The user loses a working correction because a file was bad or a dialog was dismissed. A failed or cancelled load should leave the recalibration in use untouched.

Today SaveLoadRecal in load mode calls DisableRecal in two places: when the file dialog is cancelled, and when ReadRecalFile returns a nonzero code. DisableRecal clears Recal.Enabled and calls SwitchRecal(false). The terms and the calibration grid already survive, so the only damage is the switch-off. That damage is still real, because a user with a good recalibration running gets it turned off just for picking a bad file or closing the dialog. I want the failed path to change only Recal.Path and Err. The load should still return false, SetError should still run, and the error message should still be shown. Nothing should happen to Enabled or IsOn.

With both calls gone, DisableRecal has no callers, so I drop its declaration and its definition. The header comment on the edition seam needs rewording so it says the recalibration stays as it was, on or off. In the tests, RefusedFilesChangeNothing should now expect Enabled and IsOn to stay true and SwitchRecal never to be called, for each refused file and for the cancelled dialog. The tests should also keep checking that NCal, CalFreq and the terms are unchanged.